The NUL-handling checks for parseMessageList sit in their own test, apart from the LineBreaksAndEnds case table. They should join that table. That keeps related inputs together, and it should make sure that a failing case prints a readable form of input bytes that hold NULs or control characters.

LineBreaksAndEnds runs a table of byte strings and expected lines through parseMessageList. NulEndsTheText is a separate test with three EXPECT_EQ calls for inputs that hold a NUL: a NUL in the middle after "a\r\nb", a NUL at the very start, and a NUL after the last line break. Each of these is just one more bytes-to-lines pair, so I want them as rows in the table and the separate test gone. The loop's failure message streams c.bytes raw. With a NUL or CR/LF inside, that output is cut short or hard to read. I'll pass the bytes through ::testing::PrintToString, which escapes them. That makes the table rows as easy to diagnose as the separate asserts were.

Each NUL row has to build its std::string with an explicit length (10 and 4). Otherwise the literal would stop at the first NUL and the row would test nothing. The expected values stay as they are: {"a","b"}, an empty list, and {"a"}. They pin down that the text ends at the first NUL, even when the NUL comes first. The same cleanup probably applies to toIntDef's embedded-NUL check, where the table's text field would need to become a string_view to hold the NUL.